The CP850 conversion tests only check a handful of German letters and what happens to unknown characters. Nothing checks the rest of the upper half of the code page, bytes 0x80 to 0xFF: the box-drawing characters, the other accented letters and the symbols. Old data files are read through this table, so one wrong entry would quietly corrupt text. I want the whole upper half checked against the published page.

Right now the Cp850 tests pick out a few characters: German letters round-tripping, and unrepresentable characters like "€", "Ł" or an emoji becoming "?". A typo anywhere else in the 128-entry decode table would go unnoticed. The most reliable reference is the page as it is printed, so I'll write the expected text as eight string literals of sixteen characters each, one per row. The test then builds each row's sixteen bytes, 0x80 plus the offset, and compares what Cp850::fromCp850 returns with that row. That is easier to check by eye than 128 separate assertions, and a mismatch reports the row's starting byte in hex.

Two entries are invisible when printed: the soft hyphen at 0xF0 and the no-break space at 0xFF. I'll write those as \u00AD and \u00A0 escapes so an editor can't swap them for ordinary spaces or drop them. Before comparing, I assert that each expected row has exactly 16 UTF-16 units, which catches a mistyped literal. This test covers decoding only. The encoding direction keeps its existing checks.